When exporting logs, a generation file in the log folder that is a FIFO, socket or device makes the export fail, which is correct. The page then shows the system's "No such device or address" text, which tells the user nothing about the real cause. A planted directory or symbolic link already gets a fitting system message. For FIFOs, sockets and devices the page should say plainly that a log file is not a regular file. The export must still fail before it touches the destination, and the directory and link cases must keep their current messages.

Today `read_generation` opens each generation with `open_regular`. If the open fails for any reason other than ENOENT, it returns `last_error()`, the raw errno as a system error. `open_regular` is documented to fail like a failed open: ELOOP for a link, EISDIR for a folder, and ENXIO for a FIFO, socket or device. The first two have system texts that describe the file well. ENXIO does not, so a planted FIFO or socket reaches the page as "No such device or address". The test currently checks `std::errc` values, so it treats that misleading text as the expected result.

No errno reads as "not a regular file", so swapping ENXIO for another errno would just give a different wrong text. I could change `open_regular` itself, but its errno contract is simple and documented, and callers may depend on it. So I'll add a translation step, `open_regular_error(int)`. It maps ENXIO to an error in a small category of its own whose message is "A log file is not a regular file.", and passes every other errno through as `std::system_category()`, so the directory and link texts stay the same. The FIFO, socket and device cases all end up as ENXIO, and all are non-regular files, so one message covers them. Any other caller that reports an `open_regular` failure through `last_error()` probably needs the same translation and still needs a look.

The test should check what the page shows, so it compares `result.error().message()` with the expected text. It should also cover a socket next to the FIFO, by binding an AF_UNIX socket at the path. `sun_path` is short, and `strncpy` truncates without complaint. If the temp path is too long, the socket would be bound at a different path and the case would test nothing, so the test directory must stay short. Each case must also still show that the destination is never created and that an existing one is kept.